The picture and metafile test classes each carry their own copy of the corpus test logic: setting up the path and expect columns and rows, keeping a per-expectation tally of loaded and failed files, printing it at the end, and judging each load against SHOW, FAIL or DAMAGED. The copies have already drifted. The metafile test never checks that a successful load has an empty error. Both tests should apply one set of rules from one place, so a future fix to those rules reaches every corpus test.

Today TestPictures::corpus_data and TestMetafile::corpus_data both add the columns, call corpusRows, skip when nothing comes back and add the rows themselves. Each corpus() function increments a QMap<QString, QPair<int, int>> by expectation and then makes its own checks. The picture test requires an empty error after a successful load and a non-empty one after a failure. The metafile test only requires the non-empty error on failure. Both then apply the same two SHOW and FAIL verdicts, and cleanupTestCase prints the map with slightly different wording.

I want to move all of this into the shared corpus header, next to corpusRows. One helper adds the columns and rows and returns false when there are none, so the caller can still QSKIP. A pure function takes the expectation and the LoadResult and returns an empty string on success or a message describing the failure. A small tally class replaces the map members and prints with a caller-given label. I prefer a verdict string over a helper that runs QVERIFY itself. QVERIFY only returns from the function it sits in, so the check has to stay in corpus(). A string can still carry the load error for a SHOW file that failed. The header now needs picture.h for LoadResult, plus QMap and QTest. Both test headers switch their member to CorpusTally. The metafile header includes corpus.h directly; whether the pictures header already pulls it in still needs a look.

Two behaviour changes follow. The metafile test now also fails when a loaded file carries an error. The picture summary line gains a "picture" prefix. DAMAGED files still pass either way, as long as the error matches the outcome. A test of the verdict function should cover both error-consistency cases, SHOW failing, FAIL loading, and DAMAGED passing both ways.